When the layout canvas gains or loses keyboard focus, the whole view repaints, and every object is drawn again. Nothing on the canvas shows focus, so this work is wasted, and in a large dialog the user waits for it each time focus moves. A focus change should draw nothing.

Right now ZPLayoutView::focusInEvent calls QWidget::focusInEvent, and focusOut is not overridden at all, so Qt's default handling runs both times. That default asks for an update of the whole widget. Our paint code has no focus-dependent drawing, so the repaint only redraws every object the same as before. I don't want to turn off focus tracking or mess with the update policy. The simplest cure is to accept the event in both handlers and skip the base call. In focusInEvent I keep the screen-reader branch after the accept, because it still has to announce the current object. I add focusOutEvent to the header next to focusInEvent, update its comment, and include QFocusEvent. One thing still needs a look: the base handlers might do more than repaint for us, such as input-method updates.

For the test, the existing table of draw and no-draw cases has a spot for a new row. In it I send a FocusIn and then a FocusOut to the view, with a screen capture after each one. The row expects true, like the other no-draw rows, so a focus round trip must not draw any object again.